When saving or appending to a data file fails, the message the screens show should be short Japanese text that names the file, such as "Kiroku30.dat：読み書きできませんでした。" or "Player3.dat：見つかりません。". It should never pass through the system's English error text, which users of this Japanese drill program cannot read. This applies to study records, the player list, topic order, and adding or removing players.

The file operations appendStudyRecord, savePlayers, saveTopicOrder, addPlayer and removePlayer each take an optional error string and return false on failure. The test I want checks that this string is the file's bare name, a full-width colon, then a fixed Japanese phrase. Probably the text today comes from the system's description of the error, which is English and worded differently on each platform. So I want one helper that maps a failure to a small set of phrases and prefixes only the file name, not the full path. That keeps messages short and the same everywhere. It is better than fixing the wording in each caller, which would drift.

The test needs two kinds of failure. When Kiroku30.dat is replaced by a directory, the file exists but cannot be opened for writing, which should read "読み書きできませんでした". When programDir points to a directory that does not exist, the file is missing, which should read "見つかりません". The test also has to show that a failed addPlayer and removePlayer leave playerCount at 1, so state does not change when saving fails. Each save path probably needs a look, so that every failure point, open and write alike, goes through the same wording.